The Fx3RouteTest fixture's sped-up clock is a plain member. It is set up only after the emulated USB devices start and is torn down before they stop. Their watcher threads read the clock through the simulated camera, so at both ends of a test they can run on the real clock or touch a clock that no longer exists. The fast clock should cover the devices' whole lifetime, so these tests stay deterministic.

Today Fx3RouteTest derives from UsbEmulationFixture and declares ScopedFastClock m_clock{5} as a member. C++ builds base classes before members and destroys them after, so the emulated devices in the fixture base exist both before the clock is installed and after it is gone. The devices' watcher threads read time through the simulated camera. During those windows they see the unscaled clock, or they race with its removal. The timing comment explains why the factor of 5 matters: the 100 ms bus leave becomes 20 ms real, and the 1 s waits become 200 ms real. A thread running at full speed at start-up or shutdown breaks that balance.

Reordering members cannot fix this, because the problem is with a base, not another member. So I put the clock in its own small base struct, FastClockFirst, inherited privately and listed ahead of UsbEmulationFixture. It is then built first and destroyed last. Private inheritance keeps it out of the public interface. The timing comment moves with the clock. m_dir and m_log stay members as before. A test should pin down that no device thread reads the clock outside its lifetime, and sanitizer runs are the likeliest place to catch such a race.